Some TIFF pages make the page reader write past its buffers or mis-size them instead of rejecting the file. A planar JPEG page whose planes come from one colour stream (YCbCr, or old-style JPEG) can decode three or four components into a plane sized for one. Sub-byte gray with extra samples is treated as plain gray. A last JPEG strip coded at full height is decoded short. Very wide rows can exceed 32-bit row counts. Such pages should either decode correctly or be refused as invalid graphics, so hostile files cannot corrupt memory.

In the JPEG branch, KindOf now rejects only a bit depth other than 8, a sample count other than the base count, and palette images. It takes no account of PlanarConf. So a planar YCbCr page, or a planar page using old-style compression 6, gets through as Rgb or Cmyk. DecodeChunk then picks the libjpeg colour from Photometric, looking at sppc only when Photometric is 2. Photometric 6 always means YCbCr and 5 always means Cmyk, even when lay_.sppc is 1 because each plane holds one sample. The decoder then writes three or four samples a pixel into a buffer sized for one, which overruns the plane. Planar RGB is different: there 2 already falls back to Gray when sppc is 1.

I fix this in two places. In KindOf I refuse planar pages with more than one sample when the photometric is YCbCr or the compression is 6. No writer produces separate planes for those, and a single old-style stream cannot be split into planes anyway. In DecodeChunk I choose the colour from sppc first: one sample a plane always decodes as gray, and only otherwise does the photometric choose between YCbCr, Cmyk and Rgb. Then I check that the colour's component count (1, 3 or 4) equals sppc, and throw EInvalidGraphic(kInvalid) if not. KindOf should already make that check hold. I still want it next to the memset and the decode, so a later change to KindOf cannot bring the overrun back. Guarding only in DecodeChunk would turn planar YCbCr into an error deep in decoding, not a clean "no row kind", so I do both.

Gray is accepted at bit depths 1, 2 and 4 whatever spp is. The sub-byte unpacking probably assumes one packed sample a pixel, so extra samples would be misread or overread. I limit those depths to spp == 1 and leave 8 and 16 as they are.

In the band loop, a JPEG strip is often coded at its full RowsPerStrip height even when it is the last one and the image ends partway through. Decoding only `rows` into a buffer for that stream probably upsets the decoder. For direct JPEG strips I ask for lay_.ch rows. The band therefore has to hold ch rows. I size it as bandRowBytes times min(ch, H). For strips ch never exceeds H, so that is ch. For tiles the band no longer grows past the image height, and the tile buffer takes the full tile anyway.

Row byte counts are multiplied out in 64 bits here, but the row coders count in 32 bits. In ReadPage, after the layout is worked out, I reject the page if the rounded-up bytes of one tile row or one image row exceed INT32_MAX / 2. The halving leaves headroom for arithmetic the coders may do on those counts. I should still look at what they do exactly.

A hostile-file test should pin down the planar YCbCr case. Use a 16×16 page with compression 7, 8-bit, three samples, photometric 6 and PlanarConfiguration 2. Point all three strips at the same 96 bytes of 0xFF, and expect the page to be rejected without writing out of bounds. Further tests could cover a 4-bit gray page with an extra sample, a last JPEG strip coded taller than the remaining rows, and a width large enough to trip the new row-size limit.